The ledger print-range dialog hard-codes column names as string literals when it reads back what the user picked. The account picker uses "code" and "科目名". The sub-account picker uses "kamoku_CD", "hojo_CD" and "補助科目名". If a column is renamed or mistyped, nothing flags it until a pick silently fills the labels with nothing. The constructor is also one long block of widget creation and layout that is hard to follow. I want the pickers' fields referenced through the project's shared table definitions and the dialog's setup made readable. The dialog must look and behave exactly as it does now.

Right now the constructor of Tmotocyou_P creates RadioGroup2 and then, in one run, does three things. It builds Panel1 with Button1 and Button2 and the labels beside them (Label5 and Label7 created but hidden). It creates the option radio groups, the two check boxes and the two buttons. Then it arranges everything: the range side on the left inside rangeSide_, the options on the right, the buttons underneath. After that it wires the signals and resizes to 640 by 300. Reading it means scrolling through about seventy lines of widget plumbing before reaching the part that actually behaves.

The second problem is in pick(). When the range is AccountRange, the code opens Tkamoku_SEL. It seeks with findNearest on "code" and reads "code" and "科目名" back. When it is SubAccountRange, it opens Thojo_SEL2, seeks on "kamoku_CD", and reads "kamoku_CD", "hojo_CD" and "補助科目名". These are bare literals. A typo or a schema rename compiles fine and shows up only as empty labels or a seek that does nothing. The project has typed column headers under core/tables. The zaisan inventory screen, the consumption-tax form and the trial-balance print are moving to them as well, so this dialog should follow the same pattern. Keeping a local list of string constants would only move the literals around without tying them to the schema.

I need to pick the right table for each picker. The account picker lists the data set's chart, so it maps to core::tables::aaa::kamoku. The sub-account picker lists the work chart's sub-accounts, so it maps to core::tables::www::hojokamoku. I'll alias both namespaces locally inside pick() and use code.name(), 科目名.name(), kamoku_CD.name(), hojo_CD.name() and 補助科目名.name(). I should check that each name() returns exactly the string used today. If one of them differs, field() would quietly return an empty variant, which is exactly the failure I'm trying to prevent.

For the constructor I'll split it into three private members. buildRangePanel creates Panel1 and its grid. buildOptions takes the printOrNot item list and creates the radio groups, check boxes and buttons. layOut arranges everything. Order matters here. RadioGroup2 is still created in the constructor before any of these calls. layOut refers to RadioGroup2, Panel1 and every option widget, so it has to run after both builders. The connects come after all three, as they do now. I'll keep every object name and every widget's creation unchanged so nothing that looks widgets up by name breaks. The header needs declarations for the three new members, and buildOptions takes a const QStringList reference.

The edge cases in pick() stay as they are. The early return when the picker's cursor is negative remains. The seek is still skipped when the code or account label is empty. The branches are still chosen from RadioGroup2's itemIndex. setBatch and RadioGroup2Click, which hide or show the range side through rangeSide_, keep working because rangeSide_ is still assigned, now inside layOut.

A test should check two things. First, after construction the dialog has the same children with the same object names, and Label5 and Label7 are hidden. Second, picking a row in each picker fills the code, name and account labels with the picked row's values, just as before. A row whose code matches the label's existing text confirms that findNearest still positions on the right column.